The APRS-IS link is tied to the concrete station monitor class. That makes it hard to drive or test the link with anything else, and its socket still carries the unclear name Winsock2. The link should depend only on what it actually asks of the monitor, and its socket member should have a name that says what it connects to.

Today AprsIsLink holds a StationMonitor reference and includes the weather station monitor header. The only calls it makes on the monitor are ClearData and SetStatusLine when the link connects, and HandleAprsLine for each complete line. I want the link to take the narrower MonitorControl interface from the platform layer, which the AGWPE link and Startup are moving to as well. Then the intake code no longer pulls in the concrete monitor, and a test can hand it a fake. I could forward-declare StationMonitor instead, but that keeps the link coupled to one concrete class. The public socket member Winsock2 becomes aprsIsSocket, matching agwpeSocket on the other link.

Every use in the .cpp has to follow: the read buffer size and connects in the constructor, the disconnect and abort in the destructor, connect, the abort in Close, write, readAll, state and errorString. Anything outside that touches Winsock2 directly, such as tests or the links aggregate, still needs a look. MonitorControl must declare all three methods the link calls. A test should pin down that a fake monitor sees ClearData and the status line on connect, and receives each complete line in order.